When a long note opens, the first screenful shown before the whole text loads can be nearly empty. This happens when a short first line is followed by a very long one, or when the text begins with its only line end. That start should still fill the window.

Today firstScreenfulEnd returns the whole text when it is no longer than 64 KiB. Otherwise it scans backwards from 64 KiB toward index 1, looking for a line feed, carriage return or paragraph separator, and cuts there without the line end. If it finds none, it cuts at 64 KiB between two characters. The scan takes the last line end anywhere in that range. So a note whose first line is short, followed by a line running past 64 KiB, is cut right after that first line, and the window shows almost nothing until the background build finishes.

I'll stop the scan at the halfway mark. Only a line end past limit / 2 then counts, and anything earlier falls back to the 64 KiB cut. Either way the first screenful holds more than 32 KiB. I keep the fallback cut between characters, so the surrogate-pair handling there still needs a look. Tests should cover a single endless line, a surrogate pair across the cut, an empty text, texts at and just below the background-opening length, and texts with only CR or only paragraph separators. Each should show a start, never the whole of a long line, then the whole text.